Closing the serial port and calling CloseAllTags on the main window currently also disables controls in the secondary window (Form3), such as per_sents and wrmyTable, because they carry tag numbers that overlap the main window's tag groups. Tag-based enabling and disabling should touch only the main window's own controls.

The main window's tag handling collects child widgets by tag, and Form3 is probably parented under the main window. As a result, Form3's per_sents, which is tagged 171, ends up in the tagged-control set and gets disabled when tags are closed. The default-tag test has the same blind spot: it walks every named child returned by findChildren, except those whose names start with "qt_", and expects each to have a positive tag. That means Form3's widgets are held to the main window's tagging rules too. The fix is to restrict tag collection to widgets whose window() is the main window. I prefer that to renumbering Form3's tags, because renumbering would only hide the clash, and any new secondary form could bring it back.

The tag-collecting code (taggedControls, and whatever CloseAllTags walks) still needs a look so it applies the same window() check. I'll add a test that confirms per_sents still reports tag 171. Then it opens the port, clicks BTNCloseCom, calls CloseAllTags, and asserts that per_sents and wrmyTable stay enabled and that per_sents is absent from taggedControls. The default-tag test should skip widgets belonging to other windows.